Two benchmarks each carry their own copy of an in-memory DataFiles implementation. The wave player benchmark's LoopedFile both builds a WAVE file and serves it. Another benchmark has a MemoryFile that serves any byte vector. The two differ only in the library folder string they report. Please fold this into one shared in-memory file helper for benchmarks, so that each benchmark only produces bytes. That way a fix to how in-memory files are served happens in one place.

Right now LoopedFile in the wave player benchmark does two jobs. Its constructor assembles a RIFF/WAVE byte vector of 16-bit noise for the given channel count. It also implements DataFiles. LibraryFolder returns "/nonexistent/", ResolveFilePath echoes the name back, and OpenDataFile hands out the stored bytes. The other benchmark's MemoryFile does exactly the same serving, only with "/tmp/" as its folder. That second class is already general, since it takes any byte vector. So the duplication is really in the serving half, and I'll move it into a shared header, bench/memory_file.h, holding MemoryFile.

In the wave benchmark I keep only the byte-building part. I rename it LoopedWave, drop the DataFiles base and the folder_ member, and add an rvalue-qualified Bytes() that moves bytes_ out. The call site then becomes MemoryFile file(LoopedWave(channels).Bytes()). The builder is a temporary there, so moving out of it is cheap, and the && qualifier stops someone from draining a named builder by accident.

The folder string is the one real difference between the two copies. The other benchmark passes "/tmp/" explicitly. The wave benchmark passes nothing, so the shared MemoryFile probably needs a second constructor parameter with a default. I need to check what that default is. The wave benchmark used "/nonexistent/", and I expect it never relies on the folder, but that still needs a look. Both benchmarks set rig.host.files to the file object, so MemoryFile has to stay a DataFiles subclass with the same three overrides. The benchmarks should still build, and they should produce the same labels and the same decoding work as before.